When a run converts two inputs that map to the same PNG name, such as "shot.bmp" and "shot.BMP", the second conversion overwrites the first one's PNG. With -D the first input is then deleted even though its picture no longer exists in any file. The second input should fail with a clear message and stay where it is, and nothing that has been converted should be lost.

Today ConvertFile reads the image, derives the output name with PngFileName, writes the image, and then checks that the PNG on disk reads back as the same picture. It has no memory of earlier files in the run. A later input with the same PNG name therefore replaces the earlier picture. The earlier input passed its own check before that happened, so -D can already have deleted it. A per-call check such as refusing to overwrite an existing PNG would also block legitimate re-runs. The fact that matters is whether this same run wrote the file, so the caller passes in a QSet of absolute PNG paths. A duplicate fails before the input is even read, and a path is recorded only after a successful write.

The signature changes, so the run loop in the whole-command function has to own one set and pass it to every call. Tests and any other callers probably need the same update. The header comment should state the contract: paths are absolute, a clash fails, and the input stays. A test should use "pair.bmp" and "pair.BMP" with -D and check that the first is converted and deleted, the second fails and stays, and the PNG holds the first picture. The exit status should be kFailureExitCode.